Every editor view runs each command module's registration on itself. Each view captures itself in its own closures and gets its own copy of every handler, and the module that handles dropped files wires itself to the view's signal there too. The form dialog commands also carry private copies of the "wrap the selection" and "insert the result" dialog helpers, and other modules duplicate the same logic. Command handlers should be declared once per view class and receive the view they act on. The dialog helpers should be shared, so that there is one place to fix how an accepted dialog edits the text.

Right now `registerFormDialogCommands` takes a `CMarquillView&`. Each helper calls `view.onCommand(id, [&view] {...})`, so every handler is bound to one particular view. This file has its own anonymous-namespace `addWrapDialog` and `addInsertDialog`. The wrap helper runs the dialog through `UiSeam::execDialog` and, on `QDialog::Accepted`, calls `WrapSelection(startText, endText, true)`. The insert helper calls `InsertText(resultText, true)`. The element dialog file has its own `addWrapDialog` and `runWrapDialog`, and the table command hand-writes the same insert logic. So the same behaviour lives in three places, and it gets re-registered per view through `installCommandModule`.

I want registration to target the class-level map, `CCommandMapOf<CMarquillView>`, reached through `CMarquillView::commands()`. Handlers then take the view as a parameter, `map.on(id, [](CMarquillView& view){...})`, and capture no view. Since a handler no longer holds a view reference, nothing can dangle if a view goes away. The modules get registered once in `CommandModules::install()`, which is already guarded by its `installed` flag.

I could simply retarget the local helpers to the map in each file. I'd rather move the wrap, insert and run-wrap helpers into a shared `DialogCommands` header and pull them in with using-declarations. That leaves one definition of "after OK, wrap" and "after OK, insert". The label-dialog helper stays local because only form dialogs use it. Its body only changes in how it gets the view: it still decodes `view.selectedBytes()` through `SelectionText::decode` into `setLabel`. The form dialog registration list keeps the same dialogs bound to the same command IDs.

Other places have to follow. The header declaration changes signature and now includes `core/command_target.h`. The element, image/list/table, view and registered-tag modules all switch to the map. The table command becomes `addInsertDialog<CTableDlg>`. `CMarquillView::registerTagCommands` takes the map and uses member-function pointers or view-taking lambdas. The `ReinsertTag` update handler reads `view.m_lastStart` and `view.m_lastEnd` instead of `this`. The file-drop connection can't live in a per-class registration, so `dropFile` leaves the anonymous namespace and is installed via `CMarquillView::setFileDropStep`. How the view invokes that step still needs a look.

Tests should pin down several things. With two views open, firing a form command acts on the view that received it, not on the first one created. Accept and cancel still decide whether `WrapSelection` or `InsertText` runs at all. Label dialogs still get the selected text byte for byte. Calling `install()` twice doesn't double-register anything. A dropped file still lands in the right view.